When a server keeps answering with the same unparseable reply, such as an error page returned every few seconds, every failed JSON parse logs the full excerpt again, of up to 1 KiB each time. The log fills with identical blocks. When a parse fails on the same text as the previous failure, the log should get only a short line that still gives the reply's size.

Today `ParseJson`, when given a `logPrefix`, always logs the prefix plus `LogExcerpt(text)`, which is at most 1 KiB of the text followed by "...(共N字节)". In the reader test, all four readers receive the same reply, so the same excerpt is written four times. I want the first failure on a given text to log the excerpt as before. A failure on the same text right after it should log only the prefix followed by "(与上次相同，N字节)". I compare against the last failure only, not a set of past texts. That keeps the state to one value, and repeats of one page, which is the case that matters, are still caught. Texts that alternate still log in full, which I accept. I store a `std::hash` fingerprint rather than the text, so no copy of a long page is kept. A hash collision would wrongly shorten a line, which is harmless because the size is still logged. Readers may run on several threads, so I read and update the fingerprint under a mutex.

The test should pin this down. With four readers getting the same reply, exactly one line carries "(共N字节)" and three carry the repeat form. The longest line is now bounded by the first reader's prefix, "Json解析异常:", plus 1024 plus the excerpt suffix, since only that reader writes a full excerpt.